When I run the check command on a lens without coatings, the overview should describe the lens as the glass list holds it, with its code and material, and should count the lens as evaluated whenever the evaluation builds a key for it. It should not depend on how the rule check happened to resolve the lens.

Today OverviewOfLens copies its lens description from Overview.Alone.Explanation.Lens, which is whatever ExplainCombination reports. CheckKey is about to pass ExplainCombination the key's CheckedLens instead of Key.Lens. CheckedLens is the lens as read back from the key, and it only falls back to Key.Lens when there are gaps. That makes the explanation's lens a rule-check view, and it can probably differ from the glass list entry the overview is meant to show. Evaluated also ANDs in Lens.Found, so a lens that has a key but no glass list match would read as not evaluated.

So I want the overview to look the lens up itself. It calls Root.Glasliste()->FindByEDV on Key.Lens. On a hit it fills Found, the EDV spelling and MAT. On a miss it just keeps Key.Lens as the code. Evaluated then depends only on a non-empty key. This needs the Glasses header. Tests should cover three cases: a known lens with a key, a lens missing from the glass list, and a lens with no key.